Nothing checks the profile dialog's three click areas (close, New, Delete) at their exact boundaries. An off-by-one in any rectangle would pass silently, even though the macro dialog's hot areas are already checked this way. I want a test proving that every edge pixel of each area registers and the pixel just outside does not.

The macro manager test already walks each hot area's corners and the neighbouring pixels. It does this inline against `macroHotAreaRects()`, and it only checks the first rectangle's top-left position. The profile dialog's `kProfileCloseArea`, `kProfileNewArea` and `kProfileDeleteArea` get no edge test at all. Copying that loop into this file would duplicate the logic, so both places should use a shared helper in support/region_edges.h. It would provide `testing::Region` (a code plus left, top, right, bottom) and `testing::expectEdges`, taking a point-to-code function and a label. The macro test then moves to the helper with literal coordinates for all seven areas, not just the first.

The profile areas are plain constants, so I only need a small lambda that maps a point to 0, 1, 2 or -1 and no dialog fixture. I state the coordinates literally (close 248,11–262,24; New 14,576–79,624; Delete 184,576–249,624). That way a change to any constant breaks the test instead of being echoed back by it. The test should pin down that both inclusive corners hit, and that one pixel left, right, above and below does not return that area's code.